The whole-extraction benchmark times `zsfx extract` against whatever `unzip` and `7z` happen to be installed. It checks their results only by file count and total bytes. That makes the comparison depend on the machine, and a result with corrupt contents, wrong timestamps or wrong permissions still passes. I want a fixed, always-available baseline built on zlib that runs as a separate process just as zsfx does. The two outputs should be compared file by file on size, contents, modification time and mode. The runs should alternate so that machine load hits both sides equally, and `--repeats` should control how many runs there are.

Right now `runExtractionBench` builds three `Tool` entries: zsfx, `unzip` and `7z`. `timeTool` runs each one three times in a row into the same `root + "/out"` folder and then tallies that folder into a `Tally` of file count and byte total. It warns when a tally differs from zsfx's and reports zsfx's ratio against each external tool and against the faster of the two. This has several problems. The baseline changes with whatever versions of unzip and 7z are installed, and may be missing entirely. A file count and byte sum can't catch a wrong byte, a wrong mtime or a wrong mode. Running all three repeats of one tool before starting the next lets a load spike fall on one side only. The repeat count is also fixed at 3, ignoring the bench's own `--repeats`.

The baseline I want is the bench's own zlib-based extractor, reachable as `zsfx-bench --zlib-extract ARCHIVE DEST`. `main` dispatches to `bench::zlibExtract` before any corpus work happens. I could call it in-process, but then it would skip process startup and output costs that zsfx pays, so the ratio would be unfair. Running it via `system` like zsfx keeps both sides symmetric. To launch it I need the bench binary's own path. I'll read `/proc/self/exe` in `selfPath`, and if that readlink fails I'll print a "not measured" line and return, the same way a missing zsfx is handled.

For verification, I'll walk each output folder into a `std::map` keyed by relative path. Each file gets a `FileFacts` holding size, zlib `crc32` of the contents, `st_mtime` and the permission bits (`st_mode & 07777`). Because the map is ordered and keyed by path, comparing two trees means looking up each path in the other tree. `sameTrees` reports files found in only one tree and files whose facts differ, prints the first five differences plus a total when there are more, and returns whether the trees agree. A file the CRC reader can't open gets CRC 0. That is acceptable for a bench, since it only fails to match the other side when the other side could read that file.

Each tool now writes to its own folder, `out-zsfx` and `out-zlib`, so both results are still on disk for the comparison after the timing loop ends. `timeOnce` clears the destination, runs the command once and keeps the best time. On a non-zero status it sets a `failed` flag so the alternating loop stops. Trees are collected only when both tools ran and neither failed, and the scratch root is deleted after that. The reference command keeps stderr visible so its own error messages are not lost. The zsfx command still discards its stderr, as it did before.

Other things have to change with this. `runExtractionBench` takes a `repeats` argument, clamped to at least 1, and the caller passes `options.repeats`. The header declaration needs the new parameter too. The output shrinks to one ratio, zsfx over the reference, with the target still at most 1.00x, preceded by an agreement line or a warning. The name column widens to 16 characters to fit "zlib reference".

Tests should cover a few things. `--zlib-extract` with the wrong number of arguments should exit 2 and print its usage line. An archive where zsfx restores mtimes and modes should report agreement. Changing a single byte, an mtime or a mode in one output should produce a named difference, and a file present on only one side should be reported as "only from" that side. With `--repeats 1` the loop should run exactly one pair of runs.